Today the downloader checks an image file from start to end and then reads it from the file a second time to send it. If the file is cut short or overwritten in between (an operator or a script touching it mid-run), the drive can receive bytes that were never checked, and the run still reports "Download successful". I want such a download to end with "Error: The image file changed during the download". A run should also be able to name the SHA-256 it means to send and have any other image refused before anything is sent. Each image's size, digest and packet counts should go into the run's record.

Right now `DownloadImage` calls `OpenAndCheck`, which opens the file, checks the header, and runs `CheckWholeImage` over every packet. It then rewinds, seeks to `DataOffset`, and hands the same `ImageFile` to `SendPackets`. The comment says "the file is local and small", and the code trusts that assumption: nothing ties the bytes read during sending to the bytes that passed the check. A truncated or replaced file during the send is either reported with a reader code such as `kPrematureEnd`, or, if the new bytes happen to parse, sent and reported as a success. `DownloadTally::Images` and `SentImage` already exist, but nothing fills them in, so the record cannot say what the drive got.

The cheap fix would be to always load the image into memory and send from that copy. That makes checked and sent bytes identical, but memory use has no upper bound for large images. So I'll keep two sources, selected by `memory_limit_bytes` passed to `ImageFile::Open`. An image held in memory has its digest as soon as it is open, so `TakeDigest` can compare it against `expected_sha256` before the header is even judged. The packets then come from exactly the checked bytes, and I can assert that no reader fault occurs and that, once the download has succeeded, `PacketsSent` equals the checked count. An image read from disk only gets its digest after `CheckWholeImage` has read it to the end. If that digest is still missing at that point, or differs from the expected one, the result is `kImageChanged`. The `ImageFile` calls I rely on (`Digest`, `HoldSize`, `Shrunk`, `source`, the new `Open` overload) still need a look to confirm they behave this way.

For the disk source, `SendCheckedImage` first holds the file to the size it was checked at, so any growth is never read and a shorter read shows as a change. Once the packets are sent, a reader fault, a packet count that differs from the checked count, or a digest or size mismatch in `SentAsChecked` all become `kImageChanged` instead of the reader's own code. For this source the mismatch is only found once the packets have gone out. What it buys is that the run no longer ends in "Download successful" after sending changed bytes. The memory source is the one where unchecked bytes never reach the drive.

Edge cases I'm handling. An unopenable file produces no record; every other outcome pushes the `SentImage` with its path, size, digest, `PacketsDeclared` and `PacketsSent`. `PacketsDeclared` is taken from the header's `PacketCount` for KDX images and from the counted packets otherwise. It is set even when the check fails. `SendPackets` takes a `sent` counter that it increments next to `tally->PacketsSent`. While I'm in the response handling, I'll count `kInvalidCommand` responses in the new `InvalidCommandResponses` field.

Other changes that follow. `DownloadImage` now takes `DownloadImageOptions` (tally, stop, expected SHA-256, memory limit) instead of the loose tally and stop pointers, so every caller needs updating. `CheckImage` gains an optional expected SHA-256. `ImageResult` gains `kImageChanged` with its own `DesignCode` of -10, kept below the reader's codes, and the status text lives in one constant.

Tests should cover both sources, cutting the file and rewriting it with another image of the same size while an early packet is on the line. The image should be larger than a stream's buffer so that re-reading really reaches the disk. They should pin down that only checked bytes reach the drive and that each case ends with the expected result and text. Further tests should check that a wrong `expected_sha256` is refused before any packet goes out, that the record's digest matches the file's SHA-256, and that the memory and stream readers judge an image alike, with a stream read to the end reporting the digest of its bytes.